Three row-handling problems in the extended string grid need fixing. Removing rows under a scrolled view can leave the view showing the last few rows over empty space; it should instead show a full last page. Clear() leaves nodes counted, and a folded node's rows stay hidden with their texts. In a grid with nodes, removing the selected rows should put the current cell back in the first column it may take.

Today RemoveRows keeps TopRow wherever it was. When the removal leaves fewer rows below it than a page, the grid shows a short tail over blank space. I'll compare TopRow with geometryModel().maxTopRow() and pull it back before rebuildControls, so that a top row which still fits stays put. The test should pin both cases. Removing rows below the view leaves TopRow at 20. Removing 30 rows with the top at 85 makes TopRow + VisibleRowCount equal RowCount.

Clear() currently only calls ClearRect. That frees the cells' graphics but leaves the grid still counting the nodes, and the rows of folded nodes stay hidden with their texts. So Clear() first calls RemoveAllNodes when the grid is not being destroyed and has nodes. It also empties d->m_search, because the typed search text refers to texts that are now gone. This has to happen before the early return, so even an empty-looking grid gets reset. A test should contract a node, clear, and check that HasNodes() is false, that all six rows remain, and that every cell is empty.

RemoveRowsAt calls the shared moveCurrentColForNodeRows helper before recording oldRow and oldTop. The helper also serves folding, hiding and UnGroup elsewhere. Plain RemoveRows deliberately leaves the column alone.